The scan command ignores the output format that other commands now honour. It prints bare "address baud model" lines, so scripts cannot take its results as structured records. Ctrl+C during a scan also misbehaves in three ways. A meter whose model check was cut short is listed as "nieznany", as if it had been checked and not recognised. The card may keep the last probed address and baud instead of the configured ones. And an early stop can end with "Żaden miernik nie odpowiedział" and a link-failure exit. After a stop, a scan should report only what it actually learned and leave the card as configured.

Right now runScan writes each meter it finds through context.out as a "%1 %2 %3" line: the address, baudRateOf(code), and either the joined model names or "nieznany". Other commands are moving to CliResults, which takes the text line together with a record and writes whichever one options.format asks for. Scan should do the same. I will open it with the columns address, baud and model, and pass the address and rate as integers and the model as text. The plain line keeps its present wording, so terminal users see nothing new.

Ctrl+C causes three separate problems. First, the loop that tries each model against the meter checks the stop request. If the request arrives in the middle, models can come back empty, and the meter gets called "nieznany" even though it answered and was never really checked. I will test context.stopRequested() at that point and mark the meter "niesprawdzony" in that case. Second, the restore at the end sets MeterAddress, BaudCode and MeterModel and then calls CardSetLink. With a stop request pending, the link probably drops every write to the card, so the restore never happens. I will clear the link's stop flag around that one call and then put context.stopSignal back.

Third, after an interruption the old code printed "przerwane po X z Y prób" and then carried on. If no meter had answered yet, it went on to say none had answered and returned kExitLinkFailed. That conclusion is wrong, because the untried addresses say nothing about the meters there. On a stop I will print the interruption message and return kExitOk, and leave the exit code to the signal handling, which the caller probably maps. I will check the stop request directly rather than rely on the local interrupted flag, because a stop can arrive inside the last probe without the loop ever setting that flag. A card failure is still checked before the stop, so a real link error keeps its own message and exit code.

The scripted-card tests can raise the stop at exact port operations. They should pin down several cases: a stop during the model reads yields "niesprawdzony"; the card ends up with the saved address and baud after a stop; and a stop before any meter answers prints the interruption message without "Żaden miernik", and scan itself returns kExitOk. A structured-format run should give one record per meter with integer address and baud.